Stopping a picture read now reaches past the decoder into the making of what the items keep: the scale-down, the conversion to 32-bit pixels, the copied part. Our benchmarks, however, only time a stop that lands while the decoder itself runs. Nothing reports how quickly a read returns when it is stopped after the decoder is done, or how long that making takes in a normal read. I want that measured for a PNG, a progressive picture and an 8-bit BMP, each kept whole within 5000 x 5000, so a regression in either figure shows up.

The benchmark file already times stops inside the decoder. It builds the stop cases, looks them up with `CaseOf(name)` and reports `stop_return_ms`, `stop_return_max_ms` and `stopped`. `BM_PictureAnswer` covers pictures that hold no data. All of these call the decoder directly. The post-decode work lives behind `LoadPictureCuts` in PictureFile.h, and that is a file read, so the new benchmark has to go through a real file and that entry point. A stop set "at some moment" is not enough, because it might land in the decoder and tell me nothing new. I need to know when the decoder has returned, and `SetPictureDecodedHook` gives me exactly that moment.

I'll write each case's bytes once into a static `QTemporaryDir`, and only when the file is not there yet, so repeated iterations and all three formats share it. Then I read its header with `ReadPictureFileHeader`. The limit is `{Whole, 5000x5000}`, which makes the largest pictures be decoded at their own size and then scaled down. That is the heavy path the stop now guards. Cases whose header did not load, or whose bytes exceed `PictureFileSizeLimit`, are skipped with an error rather than measured. A failed write is skipped too.

Each iteration does two reads. The first runs whole with no stop flag and records when the hook fired. `cut_ms` is the end time less the later of the start and the decode moment. Taking that maximum keeps the figure sane if the hook's time point was never set. If that read does not come back as a single Loaded result, I skip, because any timing from it would be meaningless. The second read runs on a `std::thread` with a stop flag. The main thread polls the hook's atomic `decoded` every 200 µs, sleeps a further 10 ms so the stop lands inside the cut rather than at its edge, then sets the flag and joins. `stop_return_ms` is the time from setting the flag to the worker's return, clamped at zero. The clamp matters because a fast cut can finish before the flag is set, and a negative delay would skew the mean. `stopped` counts results that come back as one entry marked `Stopped`, which shows whether the stop actually landed before the cut ended.

The hook struct writes the plain time point before it stores the atomic flag. That store orders the time point for the polling thread. The whole read calls the hook on the calling thread, so there is no race there. I clear the hook after each read so no other benchmark sees it. A hook that outlived its stack struct would be a dangling pointer.

I considered measuring the cut by decoding and then scaling in the benchmark itself. That would time my own code, not what `LoadPictureCuts` does with the stop between rows and across its bands. So I go through the real entry point and subtract the decoder's share using the hook.

The header comment gains a paragraph describing the new counters alongside the existing ones. PictureFile.h is included, and each format is registered under `BM_PictureCutStop/<format>` with millisecond units and five iterations, like its neighbours. The correctness claims, a stopped result within a bound and sooner than an unstopped read, belong in the stop test. This benchmark only has to report the figures steadily enough to compare runs.